The same text-escaping helpers are copied in several places: one for quoting a text for debug lines (quotes, backslashes, control characters) and one for escaping values placed into XML. The copies in the lockdown manager, the inventory builder, the version report and the logger's document-pair quoting have already drifted in small ways. I want one shared quoting routine and one shared XML-escaping routine that all of these callers use. Nothing anyone sees should change: debug lines stay byte-for-byte the same, and rebranded texts keep tab characters exactly as they are today.

Right now the lockdown manager has two private helpers in its anonymous namespace. `escape_for_xml` rewrites `&`, `<`, `>`, both quote characters, `\n` and `\r` into entities and passes every other byte through, tabs included. `debug_quoted` wraps a text in double quotes, escapes `"` and `\`, turns `\n`, `\r`, `\t` and NUL into backslash forms, and writes any other byte below 0x20, or 0x7F, as `\u{..}` in hex through `snprintf`. `describe_sebrand_info` uses `debug_quoted` for every string field of `SEBrandInfo`. `get_sebrand_details` uses `escape_for_xml` on the manufacturer name, the legal name and the URL before substituting them into the brand text.

The inventory code already has public `escape_xml_attribute` and `quoted_debug`, and the version report and logger each carry their own copy of the quoting logic. Comparing them, the quoting copies agree on every branch. The buffer sizes and the parameter types differ, but the output does not. The XML copies do not agree: the inventory version also turns `\t` into `&#x9;`, and the lockdown version does not. So I cannot just delete `escape_for_xml` and call `escape_xml_attribute`. Every tab in a manufacturer name, legal name or URL would come out as an entity in the rebranded text, and that output is meant to stay the same.

I see two ways to handle the tab. One is to keep a lockdown-local escaper, but that keeps the duplication I am removing. The other is to let the shared escaper take a tab policy, and that is the one I pick. The shared function takes a parameter with two choices, escape or keep. The inventory callers keep today's behaviour by escaping, and the lockdown callers pass `XmlTab::Keep`. I also put a short comment at the call site, because a reader comparing it with the inventory code would otherwise take the difference for a slip.

For the quoting, `debug_quoted` maps directly onto the shared `quoted_debug`. It does the same per-byte work, including the unsigned treatment of the byte, so 0x80 and above pass through and only 0x00–0x1F and 0x7F get the hex form. With both local helpers gone, this file no longer needs `<cstdio>`. It does need to reach the shared declarations. They are leaving the inventory header, so I have to confirm they are visible here, probably through the lockdown header or the new shared text header.

Some behaviour has to stay put. The empty-name check in `get_sebrand_details` looks at the escaped name. Escaping never turns a non-empty string into an empty one, and an empty string stays empty, so the fallback to "Version" and the neutral recommendation text still trigger exactly as before. Replacement order stays the same: legal name, then URL, then maker name, then the removed words. Elsewhere, the version report's copy takes `const std::string&` while the shared one takes a string view. Its callers should still compile, but that needs a look, as do the logger's `quoted_document_pair` and the inventory fragment builders that now call the shared functions.

Tests should pin down the tab policy from both sides. A value containing a tab comes out raw with keep and as `&#x9;` with escape, and both settings handle `&`, `<`, `>`, the quotes, `\n` and `\r` the same way. For quoting, the tests should check `\0`, `\t`, byte 0x1F rendered as `\u{1f}`, 0x7F as `\u{7f}`, and a high byte passed through unchanged. One more test should compare `describe_sebrand_info` against its current output, with a field containing a quote and a control character. Finally, a rebranding run with a tab in the manufacturer name should show the tab still raw in the resulting text.